The scroll tests refer to built-ins by bare numbers. A local constant maps start, stop, refresh and move to 4, 5, 48 and 64, and the unload_map call is a literal 75 with only a comment to name it. The mode7 tests, the builtin tests and the fuzzer repeat the same habit. The numbers are copied by hand from the registration code, so a wrong or changed number leaves a test calling the wrong built-in with nothing to warn of it. I want the tests to name each built-in through one shared set of names that the engine's registration also uses.

Today the scroll test file keeps its own constants, kStart = 4, kStop = 5, kRefresh = 48 and kMove = 64. They mirror the numbers that register_scroll_builtins passes to register_builtin. Elsewhere the file calls unload_map as a literal 75 and names it in a comment. The mode7 test file does the same thing with its own kStart = 54 and kStop = 55. It also calls 4 for start_scroll and 75 for unload_map. Each file holds a private copy of a numbering that really belongs to the engine.

The root problem is that the numbers live in two places. Registration uses integers and the tests use their own integers, and nothing ties the two together. If a number is mistyped or renumbered, a test quietly calls some other built-in. It could pass or fail for the wrong reason.

The project is moving to named built-in identifiers of type Builtin. The scroll registration becomes a table of rows such as {bi_start_scroll, start_scroll}, handed to register_builtins together with own_render. The builtin tests and the fuzzer switch to names like bi_malloc, bi_free and bi_unload_map. So in this file I drop the local constants and use bi_start_scroll, bi_stop_scroll, bi_refresh_scroll and bi_move_scroll directly, plus bi_unload_map in UnloadedGraphicStopsTheWindow. I could have kept the k-names as aliases of the new identifiers. That would leave a second layer of names per file and invite the same drift, so I won't. The fixture's call helper probably needs to accept a Builtin, since the mode7 and builtin tests pass those values to it too. I'll check how it is declared.

ErrorsAndWhatIgnoringThemLeaves stores the code in a struct Case whose code field is an int. I change that field to Builtin so the table holds real identifiers rather than numbers that were converted to int. This matches what the mode7 and malloc error tables do. The aggregate initialisers keep the same arguments and expected error numbers: 107, 108, 146, 109, 110, 111 and 112 for start, 107 for stop, and 107 for move with -1. Only the first element of each entry changes.

Behaviour has to stay exactly the same. Every bi_ name must hold the number its k- or literal predecessor held: 4, 5, 48, 64 and 75. That equality lives in the shared identifier definitions, which I'll confirm before relying on it. The refresh test's return values of 0, 10 and 3 and the stop test's return of 1 only still hold if the same built-ins are reached. With an empty line where the constants were, the anonymous namespace still opens cleanly before ScrollTest.

No new test is needed. The existing suite is what pins the change down: every scroll test must still pass unchanged once it uses the names. That includes the randomised AnyMoveSequenceShowsWhatAFreshDrawShows and the error table. If one name were bound to the wrong number, those checks of window state, pixels and error text would probably catch it.